ResultPage has grown into one large class that exposes everything as public members: the tool-bar buttons and their actions, the columns box, the result header, the input panel, the parsed inputs, the sort order and the comma flag, along with copy and export handlers and the clipboard secret-clear timeout. The main form and the tests reach straight into these fields. This makes the page hard to change and lets any caller poke at its internals. Split the page into clear parts: the tool-bar actions, the result view and exports. Callers then reach each through a narrow accessor instead of raw public fields, and behaviour stays exactly the same.

Today TFormRandom reaches into each ResultPage directly. It uses page->inputPanel to relax the size policy of buttons so captions are never squeezed. It sets PopupMenu1 on page->menuButton and hooks the menu's aboutToHide to clear the stale WA_UnderMouse state on that button. It toggles other->exitButton in pageBusyChanged, calls page->CopyCommandClick from the Copy Command action, and reads and writes the static ResultPage::SecretClearMs when exchanging the "Clipboard" settings. The tests do the same with ascAction, dscAction, columnsBox, header, commaButton, input, SortOrder and Comma. Every one of those is a bare public member on one class, so the page's layout is part of its public surface.

The need is to break ResultPage into pieces with their own responsibility. There is the tool-bar actions object that owns the buttons, actions and columns box. There is the result view, which owns the header and the secret-clear timeout, since clearing copied secrets belongs with the table the values come from. There is an exports part for copy, save and print. Callers go through page->actions(), page->view(), page->exports() and page->inputPanel(). State that used to be writable fields becomes read-only accessors such as inputs(), sortOrder() and comma(). I prefer accessors returning the sub-objects over adding forwarding methods on ResultPage for every button. Forwarding would keep the class just as wide, and the tests already need many of the individual widgets.

In this form the edits are mechanical. The busy toggling must still hit the exit button of each page whose tab is in the busy page's exitButtons mask. The menu-button hover fix keeps its context object and captured pointer, now taken from actions().menuButton(); both calls return the same button, so the connection still dies with it. SecretClearMs moves to ResultView as a static. The settings code keeps dividing by 1000, defaulting to 30 seconds, and clamping to 0..86400 seconds on read, so stored values mean the same. The Copy Command action stays wrapped in RunGuarded and only runs when there is an active page.

Elsewhere, the tests in the settings, keyboard and accessibility suites need their member accesses switched to the new accessors. ColumnsChange stays callable on the page. Subclasses such as NumberPage and StringPage keep their own widgets like ChDuplicate, RxSpinLow and comMask as they are. Other places that touched the moved members, including the page subclasses and perhaps printing or saving code, still need a look so nothing keeps using removed fields.

Tests should confirm nothing observable moved. Settings must round-trip the columns box index, header count, comma, duplicate flags, spin values and sort order. Keyboard shortcuts must still sort, toggle comma and change columns. Tooltips must still name keys on every tool button, including the menu button. Accessibility must still report the columns combo box, the three sort radio buttons in one group, and the header description. A check that the ClearSecretsAfter value still loads into ResultView::SecretClearMs would pin down the moved static.